Reading a large file today always means allocating a buffer, zeroing it and copying the file's bytes into it through the file system's read call. Image decoding pays that full cost even when the operating system could simply map the file's pages into memory. We want the file system interface to be able to hand a reader a read-only run of a file's bytes. On disk, a large run should be the file's own pages. Any other file system should fall back to a copy. Either way, callers should see identical bytes, and a failed or short request should yield nothing.

Right now the file system abstraction offers only ReadAt into a caller's buffer, plus Size, Seek, Truncate and the rest. Decorators forward each call to an inner file system. So every consumer that wants a whole image has to allocate, usually zero-fill, and copy. On a POSIX disk that copy is avoidable, because mmap gives the same bytes without touching them twice. The gap is in the interface: it has no operation that returns bytes owned by something other than the caller's buffer.

I'll add a move-only holder of read-only bytes. It either owns a heap copy, or owns a mapping together with the function that releases it. It exposes a span and says whether it is mapped. The mapping form takes a start, a length and a skip into that length, because mmap offsets must be page-aligned while the requested offset need not be. Storing the unmap function pointer in the object keeps the header free of sys/mman.h. A new virtual View on FileSystem defaults to a free helper that reads through ReadAt, so memory-backed and other file systems work with no further code. Its contract is exactly count bytes, or nothing. FileSystemDecorator has to forward View explicitly; otherwise the default would bypass the inner file system's mapping. A fault-injecting decorator should instead override it to go through the read path, so planned read failures still reach it. A separate mapped-only API would push a fallback onto every caller, so I'm not doing that.

There are edge cases. An offset past the end, or fewer than count bytes remaining, must fail rather than return a short view. A zero count at the exact end is valid, but at end plus one it is not. On POSIX, small requests below a threshold are copied, since mapping them costs more than it saves. If mmap fails, the code falls back to a read. The move assignment must release the bytes it already holds and guard against self-move. The view must outlive the handle: a mapping stays valid after close and even after the path is renamed over. A file changed after mapping may show through, and the comment on View should say so.

Callers such as the CTG file wrapper and its shared-access manager probably need a View that advances the position and serves from their cache when it can. The test should write a few hundred KiB, view it at offsets 0, a page boundary and an unaligned offset, and compare the bytes with what was written. It should check that IsMapped is true only on disk, and that a small view copies correctly. It should check that over-long or past-end requests return nothing. It should also close the handle, rename another file over the path, then move the kept view and check that its bytes are still the original ones.